Several test files each carry their own copy of a timer callback that waits for a message box to appear, reads its text, title and other details into file-level globals, and then dismisses it. The copies have drifted apart: some record the owner, some the extended style and icon. Several tests also repeat the same few lines to get a control's rectangle in its parent's coordinates. We want one shared way to read and close the next message box, and one shared way to get that rectangle. The existing tests should check exactly what they check today.

Today the out-of-memory test here sets `boxes` and `boxIcon` to zero and arms `SetTimer(nullptr, 0, 20, CloseBox)` before each click. `CloseBox` polls `GetActiveWindow()` until a window with the static item 0xFFFF exists. It then kills the timer, bumps `boxes`, stores the text, title, extended style and icon from item 20, and posts IDOK. The two help tests hold near-copies of this: one also reads `GW_OWNER`, the other reads only text and title. Each file keeps its own globals, so no state is shared between them.

I'll move the callback into the shared programs helpers. A small record holds count, text, title, owner, exStyle and icon, and it is the union of what the three tests read. `CloseNextMessageBox(&box)` points a file-static at that record and arms the timer. Each test then keeps a local `SeenBox` instead of resetting globals, so state can't leak between loop iterations or between tests. The callback clears the static pointer before it fills the record. It also does nothing if the pointer is already null. This guards against a second stray timer writing into a record that has gone out of scope, which matters because the record lives on the stack inside the loop here. Count starts at zero in the record, so the `EXPECT_EQ(box.count, 1)` checks still show that exactly one box appeared.

Alongside this, the two "FirstShownAsTheTemplateSays" tests repeat GetWindowRect plus MapWindowPoints, so I'll add `RectInParent` and use it there. Those tests pass the dialog handle `h` to MapWindowPoints. The helper uses `GetParent(control)` instead, which should be the same window for dialog controls. The assertions stay unchanged: the same text, title, topmost bit, exclamation icon and owner. Passing tests after the change are the proof that nothing shifted.